Property-list files found by fuzzing do not come back the same after a round trip. The binary reader accepts dates a little past year 9999, which the XML writer cannot express in four digits. The XML reader also takes five-digit years such as 20232. The XML writer passes strings that hold half a surrogate pair, which have no UTF-8 form. Both formats should accept exactly the same date range, years -9999 to 9999, when reading and when writing. The XML writer should refuse unpaired surrogates but keep proper pairs such as emoji, so that whatever one format writes, the other can carry.

Right now `dateFromReferenceSeconds` refuses a value only when it is not finite or its magnitude exceeds `kMaxReferenceSeconds`. That bound is 315537897600 plus 978307200 seconds, counted from the 2001 reference date, so it probably reaches years past 9999. `dateFromText` matches `-?\d{4,5}`, which admits five-digit years. `dateText` and the writer's type check only ask `isValid()`. As a result, a date read from a binary file, or from XML with a five-digit year, can be valid in memory but fall outside what the XML writer emits as a four-digit year. The two formats disagree about which dates exist.

I want one definition of "in range" that reading and writing share. It should be a check on the UTC year of the resulting `QDateTime`, requiring it to lie within -9999..9999. I could try to tune the seconds constant to land exactly on the year boundary, but that arithmetic is fiddly and only helps the binary path. A year test on the finished date is exact and reusable. I still keep a coarse seconds bound, a round 400000000000, so the multiply by 1000 and `llround` stay far from overflowing qint64 before the year check runs. The new helper, `dateInRange`, also treats an invalid date as out of range, so it can replace the `isValid()` calls in `dateText` and in the writer's validation without losing that check. The XML pattern narrows to exactly four digits with an optional minus, which matches the same year range on the text side.

For strings, the XML `text` check walks QChars one at a time and rejects controls other than tab, LF and CR, plus U+FFFE and U+FFFF. It lets a lone surrogate through, and that cannot become valid UTF-8. I'll switch to an indexed loop. When a high surrogate is directly followed by a low one, the pair is accepted and the loop steps past both. Any other surrogate is rejected with the existing error message. The edge cases are a high surrogate as the last character, a low surrogate standing alone, and a low surrogate followed by a high one. All three must fail. The binary writer keeps UTF-16 and should still round-trip such a string, but I should confirm that.

Tightening the date range changes what the binary writer accepts, because the type check now uses `dateInRange`. The existing tests should also be checked. Fixtures like `far_dates.plist` expect only some of their dates to survive, and those expectations probably still hold, but they need a run.

The tests should pin down several behaviours. Year 10000 must be refused by both writers. An XML date with year 20232 must make the whole file invalid. A binary fixture with a lone-surrogate key must read, must fail to write as XML, and must round-trip through binary unchanged. A four-byte emoji must survive an XML round trip. The existing full-range date test should keep passing in both formats.